The generated-program conformance test covers too little of the language. Each generated case boils down to a handful of expression-and-return shapes. It never drives while loops, numeric for loops with negative or fractional steps, pcall together with error values, string.find with its init and plain arguments, closures that each keep their own upvalue, or varargs through the implicit arg table. Divergences from the reference interpreter in those areas can go unnoticed. The generator should produce programs that exercise them, and the suite should run more programs to keep the new shapes represented.

Today ProgramGenerator::Case builds a small prelude (a, b, s, t) and then switches on Below(8). Each case returns expressions built from Any, Num, Str and Bool at a random depth. None of those shapes contain loop statements, protected calls, closures holding state, or vararg functions. A bug in our interpreter's handling of those constructs would never show up as a mismatch against the reference.

I plan to widen the switch to Below(14) and add six shapes. The first is a while loop that counts n and collects Str values. Next is pcall around a function that conditionally calls error(value, 0); level 0 matters because it makes the error value come through exactly, with no position prefix. Runtime errors differ in wording between the two interpreters. So whenever e is a string matching "^case:", I collapse it to "runtime" and compare only the fact that a runtime error occurred. This assumes the chunk name begins with "case:", which still needs a check against how the test loads cases. After that comes string.find with a literal or a pattern taken from kPatterns, a SmallInt init, and true or nil for plain. Then a numeric for with steps taken from a fixed list that includes negative and fractional values, reporting table.getn and concat. Then two closures from one factory, to check that their upvalues are independent. Last, v(...) reading arg.n and arg[arg.n]. The while and pcall cases set loop_var_ so that generated expressions can reference the bound variable. I reset loop_var_ to nullptr before emitting the trailing check.

Six new shapes plus the original eight share the 14 slots, so each existing shape is drawn less often. Raising kCasesPerFile from 150 to 200 (4000 programs) offsets that dilution. The seed stays fixed, so the programs are reproducible.